When a shared settings file is saved in place and the write runs past the user's file-size limit, the program is killed partway through the rewrite. The file is left half-written. The save should fail with a clear reason and leave the old contents intact.

Today main starts with no special handling of SIGXFSZ. When the folder refuses a new file, the in-place rewrite of a shared settings file writes over the existing bytes. If that write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The program dies mid-rewrite and the shared file holds a mix of new and old bytes. If the signal is ignored, the same write fails with EFBIG instead. The save code then gets an errno it can act on: it probably puts the old bytes back and reports the reason in Dutch. I still need to confirm that it does.

The simplest fix is to ignore the signal process-wide, at the very top of main and before any threads start. A handler would add nothing, because all I want is the errno. A test can do the same in a child process. It sets the file-size limit, runs SchrijfVeilig on a shared file, with and without fallocate, and then checks that the error is returned and that the file still holds exactly its old bytes.